The PDF of a print call should be one document of all the call's reports, in order. It should replace the target file only once the call finishes, so an unfinished call leaves any existing file untouched. A report of another page size should fail at its close.

Today `PdfBytes` renders one whole `Document` in memory through `ui::PdfInMemory`. It uses a resolution held in a local `kDpi` of 300, and `PdfSink` writes those bytes out. To write the call's reports into one PDF as each closes, other code, probably the host outputs, has to draw pages at exactly the same resolution as `PdfBytes`. Otherwise the pages would differ in scale. So I am moving the 300 into the header as `rdprint::kPdfDpi`, documented as device units per inch of every PDF page, and using it here for both the writer and `PaintPages`. I am not keeping a second literal. The page size, the failure message and `PdfSink::Write` stay as they are.

The writer setup moves into `ui::SetUpPdfWriter`, so a staged, file-backed writer gets the same zero margins as the in-memory one. The tests should check several things. The PDF is absent before `Finish`. Extracted text shows the two pages "um" and "dois". No temporary file is left behind. An unfinished call leaves a previous file's bytes intact. A report with a different line count throws at `Fechar` and adds no page.